Every form positions its controls by converting the designer's twips to a pixel rectangle and handing that to the widget. Only the pixels remain. The designed twips placement is not kept with the control, and the conversion is repeated in every form instead of handled in one place. I want all forms, starting with the directory picker and the small dialogs, to place controls through one shared step that takes the designed left, top, width and height in twips. Layout handling can then change centrally without touching each form again, and the forms should look as they do today.

Today frmDirSelect::createControls builds each control, calls peek() on the wrapper, and calls setGeometry(twipsRect(left, top, width, height)) with the numbers from the form design. The file includes forms/Twips.h and has a using forms::twipsRect declaration. Each call does the twips conversion right there and passes Qt a plain rectangle. The twips values live only at the call site, so any later change in how controls are placed, such as reapplying the design or handling scale, has to be repeated in every form.

I will route every placement through forms::placeControl(widget, left, top, width, height) from forms/Placement.h. The twips numbers stay exactly as designed, and the using declaration goes. I prefer one function taking the widget over keeping twipsRect and wrapping only setGeometry. With the widget in hand, the placement code can probably remember or adjust the designed place later, whereas a bare QRect has already lost the twips. The conditional btnCancel, created only when withCancel_ is set, needs the same treatment inside that branch. The same swap is due in frmEnterDirName and frmSettings, including the labels created inline. fmrMain is the harder one: its NewLabel, NewValueLabel and NewButton helpers take a QRect today. I will give them a small twips-based place record so callers pass design numbers rather than rectangles. The rest of fmrMain's pages still need a look to make sure no twipsRect call is left behind.

A test should pin down that the resulting geometry is unchanged for the same twips. For example, btnOK at 4920, 4440 with size 1095 by 375 should end up where it did before. It should also confirm that the cancel button exists only when withCancel_ is true, and is placed at 3720, 4440 when it does.